The "Permissão de Acesso" button in the "Cadastro de Pessoas" group stays visible while an operator is logged in. Operators should not be able to reach the access-permission window, so the button must be hidden whenever an operator is logged in and shown otherwise.

Each command carries a Visibilidade value, and visivel decides from a Modo whether the command appears. Besides Sempre, the existing values cover distributor, support mode, the configured CNPJ root and post-connection conditions. Modo does not record whether an operator is logged in. So the permission button, built with the default visibility, always shows. I add a NaoOperador value to Visibilidade and an operador flag to Modo that defaults to false. visivel returns the negation of that flag for the new value. The button in montaGrupos then uses V::NaoOperador.

I choose a dedicated visibility value rather than reusing the permissao field set to false on that command. That field probably concerns permission checks, not showing or hiding the button, so the two should stay separate. Whoever fills in Modo at login still needs to set operador. I need to check where Modo is built. Because the flag defaults to false, any place that does not set it keeps the button visible as before. A test should confirm that visivel(NaoOperador) is true when operador is false and false when it is true, and that the button's visibility follows that flag.